When the dealer and its robots all connect at once to an IRC server that throttles reconnects from one address with its stock settings (hybrid does this out of the box), some robots are refused and the first game does not get every player seated. Refused robots should wait out the throttle's pause and try again. The dealer's log should name the server setting an operator can raise (throttle_time). Every robot should then play the first game and none should be reported as unable to take part.

The existing DealerOnStockServer tests run the dealer against ngircd, hybrid and inspircd. They exercise discard floods and avatar loss, but not what happens when the server turns away fast reconnects from one address. Hybrid as shipped has a throttle, and a burst of robot connections from the same host runs into it. Today a refused robot is probably just dropped. The dealer then reports that it cannot take part, and the operator learns nothing about why.

The fix in the dealer (and probably in the server startup helper, which needs a stockThrottle option so the throttle is not disabled) lives elsewhere. What I want here is a test that reproduces the condition. I reuse the fixture through an alias, DealerOnThrottlingServer, and instantiate it only for ServerKind::kHybrid, since that is the server whose default throttle I know bites. A watcher joins first and counts Dealer channel lines that start with "Player " and contain " - Robot". Then the test waits about 2.5 seconds, because the watcher itself came from the same address and would otherwise eat the throttle window.

The dealer starts with --connect-gap 0 and a 100 ms robot delay, so the robots deliberately collide with the throttle. Registration and discard times are short. The test gives seating up to 90 seconds, which leaves room for a retry after the server's pause. The assertions pin down three things: both robots get seated, the log mentions throttle_time so an operator knows what to raise, and the log never says "cannot take part". If StartServer skips the test or fails fatally, the test returns early. The failure messages dump the dealer log to make diagnosis easier.